The probability-entry code is hard to follow and fragile. Names are unclear or tied to old form widgets: a branch record called `Gren_Info`, a handler called `Stchancerp1Click`, commands called `SpeedButton1` and `Kopiersandsynligheder2`. Dialog answers reach their callers through loose fields on the shared tree state. Drawing code keeps a raw canvas, which a dialog shown in between may replace.

I want clear names and tree, input and window state kept apart. Dialog answers should go straight back to whoever asked. Drawing should go through the host each time. The dialogs, messages and tree drawings users see must not change.

Today `askProbability` returns nothing. On a cancel it sets `state.cancelled`; otherwise `ReadProbabilityText` leaves the result in `state.probabilityText` and `state.enteredValue`, and `askUntilAccepted` reads it back from there. `CheckProbability` does the same with yes/no questions: it calls `askYesNo` and then reads `state.answerYes`. So two pieces of code pass an answer through state that lives for the whole session, and any stale value there hides which call set it. Drawing has its own weakness. `drawBranchIn` and `writeProbability` call `drawingCanvas()` and add `state.drawOffsetX`, and a comment warns that the canvas has to be fetched again because a dialog may have replaced it. `ResetAllProbabilities`, meanwhile, already draws at `ScreenOffsetX`.

I will have `askProbability` return an optional typed value, holding the text and its number, and nothing on "Fortryd". `readProbabilityText` then becomes a pure reader of the reply text. `askYesNo` should return its answer as a bool, so `confirm` becomes a single return. That means changing `askYesNo` in the question rules, and the probability reader must hand back a value instead of writing into state. Both still need a look. I keep setting the cancelled flag inside `askProbability`, because `enterBranchProbability` and the do-while in `enterSiblingGroup` still stop on it, and `setFirstChances` checks it between levels. Taking that flag away as well would mean rethreading the whole stepping path, which is more than I need here.

For drawing, I will pass a lambda to `host.drawOnScreen` instead of holding a canvas reference. That way the host decides which canvas is current at the moment of each draw, and no caller can keep a stale one. I could simply keep fetching `drawingCanvas()` anew and trust every caller to do that, but the comment shows this rule is easy to break. The offset becomes `ScreenOffsetX` everywhere, matching what the reset path already uses. I read `textLift` into a local before building the lambda. Inside it, the pen still goes back to Black after the coloured line and the name.

The renames go along with this. Tree data moves under `state.tree` (`branch(level, slot)`, `leaf`, `levelNodeCount`, `branchingCount`). Input progress moves under `state.input` (`currentLevel`, `currentSlot`, `groupSum`, `cancelled`, `canCopyAcross`, `canCopyDown`). Fields are renamed too: `enteredText` becomes `typedText` and `probX` becomes `probabilityX`. Functions switch to lower camel case, and `Stchancerp1Click` becomes `setFirstProbabilities`. The copy commands get names that say what they do, paired with their buttons. The includes follow the headers to their new folders. The header comments need updating, and the copying and stepping code plus the tests all call these functions, so all of them have to follow.

The behaviour has to stay as it is. `needsCheck` keeps its conditions. In `checkProbability`, a 1 is refused when `groupSum > 0` and otherwise confirmed, and a 0 is confirmed. A typed form such as 1/6 is still kept whenever the text is above a blank, or it falls back to the formatted value. The last branch of a group is still completed automatically, and so is the sibling when `b == 2`. A cancel still clears every probability, redraws the tree and turns off both copy directions.

The tests should cover several things. Each typed value should end as the accepted probability with its `typedText` and the same sequence of questions and messages. The first line drawn should be red and a black line should follow, with the pen ending black. The name and the value should sit at `ScreenOffsetX` plus `nameX` or `probabilityX`, at `y - textLift`. In the walk tests, each copy menu item and its button should be enabled together.